The file helpers in the Linux platform layer (reading a whole file, writing a file atomically, creating folders) report failure through a bool return plus a caller-supplied error string. The rest of the platform code, login items for example, already returns Result values. Callers must declare throwaway error strings and thread them through, and tests repeat the pattern of appending an error stream to every assertion. The helpers should return Result like the rest of the code. Every caller, including the updater engine tests, should be moved over so failures still carry their detail.

Today os::readWholeFile takes a path, an output string and an error string and returns bool. os::writeFileAtomically and os::makeFolders follow the same out-parameter style. In this engine test file that shows up as small rituals. In the install test, a backup string and an error string are declared, then the result is checked with EXPECT_TRUE, then the contents are compared. Elsewhere, a local error string exists only to be passed to writeFileAtomically and streamed after ASSERT_TRUE. These helpers are being reshaped to return Result<std::string> and Result<void>, so every call here stops compiling and has to move.

The test file should not invent its own way of reporting a failed Result. It should use one shared helper, testing::succeeded from support/result_assertions.h, which the other engine test files and the fixture will use too. Wrapping each call as ASSERT_TRUE(testing::succeeded(...)) keeps the failure detail in the gtest output. The old code got that detail by appending the error string. Hand-writing a "<< result.error().detail" at each site would bring back the clutter I am removing.

One place needs more care: the backup check in FindsDownloadsVerifiesAndStagesAValidUpdateThenInstallsItAtOnce. It used EXPECT_TRUE and then compared the string, which was harmless when the string was just empty on failure. Now I dereference the Result to compare, so a failed read must stop the test before that. I switch it to ASSERT_TRUE there. In the fixture's programContents and the replacement test's contentsOf, EXPECT_TRUE is kept, but I return an empty string when the Result is empty rather than dereference it.

The other sites are straightforward. AStagedFileChangedInTheCacheIsNotInstalled overwrites the staged cache file with an evil package. AUserCheckAnswersWithTheEnginesDialogs rewrites the program in its loop. TheBuiltConfigurationNamesThisProgramNotAForeignAppImageAndAPrivateCache writes a foreign AppImage. NeverReplacesAFileThatIsNotThisProgram writes the program twice per case. Each one drops its local error string and wraps the call. The second write in that last test reused the same error variable, so dropping it removes a small shared-state oddity too. I add the include for result_assertions.h next to the other includes.

Outside this file, program_replacement's keepBackup and replaceProgramFile still expose bool plus an error string to their callers. I keep that interface for now and copy error().detail from each Result into the string. That way the engine's error reporting needs no change in this step. The xdg login items code already returns Result, so it can forward the detail into its own Error. Other callers of these helpers across the project probably need the same conversion and still need a look. The model tests, hostile-network tests and engine fixture get the same wrapping.

For tests, the existing assertions already pin down behaviour. The backup still holds the old program bytes, and the mode stays 0755. A changed staged file is still refused, and a foreign file is still never replaced. What matters is that a setup failure in any of these still fails loudly with its detail. No test should read through an empty Result.